Several lines in this soak test, and in other test and picture-drawing sources, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. The code should be rewrapped to fit the limit, with no change in behaviour.

The soak test builds a Busy environment map that sets CLAVORA_RETRY_MS to "3". It then starts four writer copies, each with the "writer" role, its index, the duration and "6", and one reader copy. The Busy initializer sits on a single long line, and the continuation line of each writer's make_unique call is also too long. Other files have the same problem in their map initializers, screenshot saves and Out.push_back calls. I'll break these the way the formatter would, at the outer brace or after the opening parenthesis, with arguments aligned under the first one. The tokens stay exactly as they are.

This is purely a layout change, so I won't rename anything or refactor the loop. Argument order and string contents must stay identical. Writers still get index I, Duration and "6", and Busy still passes the same retry value. A behavioural test adds nothing here. The check that matters is that the formatter reports these files as clean, and that the soak test still builds and runs as before.